The panel under the contact details opens the address book database and reads sync state on its own, every time the selected person changes. It shows what a synced card holds beyond the standard fields. A widget should not know about SQLite or the CardDAV state tables. That reading belongs with the rest of the sync queries. The panel should only display the extras it is given. Its behaviour must stay the same: nothing is shown for an unsynced person, an unlinked book, or a book that cannot be read.

Today `CardExtrasPanel::ShowPerson` takes a path and a `RecordId` and keeps both in members. It opens a `cppsqlite3::Database`, checks `carddav::state::HasTables`, reads the base card with `ReadBase`, and swallows `SQLException`. Then it hands the parsed result to `ShowExtras`. The main frame calls `ShowPerson` from four places: after a book rewrite, on selection change, after a reload, and when the watcher reports the book changed elsewhere. The UI layer is therefore tied to the database and the sync state schema, and the remembered `path_`/`person_` members serve no purpose.

I will move the read into the sync module as a free function next to `HeldPersons` and `ReadAccount`. It returns the vector of `CardExtra` and keeps the same guards: an empty path or empty person gives nothing, missing tables gives an empty base, and a SQL error leaves the base empty. `ReadCardExtras` of an empty base should give no extras, so the panel hides. On the panel side, `ShowPerson` goes away along with its members and the database includes. Only `ShowExtras` remains, and its comment says an empty list hides the panel.

In `MainFrame` the four calls become one private helper that pulls the path and current person from the view. This avoids repeating the expression. The selection handler still updates `extrasPath_`/`extrasPerson_` before calling the helper, so the helper reads the same values the handler just stored. A test should cover the new function directly: an empty path, an empty person, an unlinked book, an unreadable file, and a synced person whose base card carries extras.